Every place that builds the history index, whether the main window's reload or the search, partial and group commands, first loads the whole history into memory as a vector of rows and then indexes it. On a long history that briefly doubles the memory and fills the SQLite page cache with pages that are never read again. The index should be built straight from the store, one row at a time, and it must come out identical to an index built from the same rows.

Today `HistoryIndex` has, besides its default constructor, only a constructor that takes a `std::vector<HistoryRow>`. It reserves `issues_` and `fields_`, appends each row, and shrinks the per-position and at-least sets. Callers such as `MainWindow::ReloadIndex` and the CLI's search, partial and group commands pass `store.LoadAll()`, so the full row vector and the index are both in memory at once. I'll give `HistoryStore` a row visitor that walks the rows in SQQH order without texts, and that uses a small page cache for the duration of the scan. Then `HistoryIndex` gets a constructor that takes the store, reserves from `store.Count()`, and appends each visited row. The reserve and shrink steps move into shared helpers so both constructors stay in step. Passing a callback fits better than an iterator type here: the statement lives inside the store, and each row is only valid during the call, which `Append` respects because it copies what it needs.

The test in this file should build one index from the store and one from `LoadAll()` for the same data and compare them: draw count, every draw set via `AllSets`, and every issue and field value for each draw, type and position. I'll run it on an empty store, a single draw and a long history of 700 draws. The empty case covers `Reserve(0)` and a scan that visits nothing. The callers in the window and CLI switch to passing the store. The store test should also check that visiting matches `LoadAll()` with its texts cleared, in issue order, after an append.